A header guarded by "#if not defined G" (or "#if not defined(G)") is reported as having no controlling macro, so its guard is missed. In C++, "not" means the same as "!", so such a header is guarded in C++ units. In C, "not" is just an identifier, so the same test does not guard the header there. The analysis should recognise this spelling in C++ units only. Lookalikes such as "#if nothing defined(G)" must still be rejected. The tests should also cover guarded files whose lines end in lone carriage returns.

Today guardTest accepts only "#ifndef M", or "#if" followed by a leading '!' and then "defined". Any other opening directive fails. With "#if not defined(G)", the scanner sees that first directive fail, so the header gets no controlling macro at all. Yet a C++ compiler reads "not" as "!" and treats the file as guarded. Resolving it that way is only correct in C++, because in C "not" is an ordinary identifier.

Facts for a path are cached once (cache_.facts(path, true)), and many units can share those facts. So I do not want to examine a header twice, once per language. Instead, examineControl will read the test as C++ reads it and record in HeaderFacts whether the controlling test was spelt with "not". Each consumer then decides per unit from lookup.cplusplus. In GuardAnalyzer, a small helper can return the controlling macro only when it holds for the lookup's language. guardControls, guardOfHeader and compilerGuard then use that helper instead of controllingMacro() directly. The verified-guard cache key also has to include the language, or a C lookup could reuse a C++ answer.

Matching "not" must take the whole identifier. I will check that the identifier at the start of the rest is exactly three characters long, so "nothing defined(G)" is still rejected. The flag must be set only when the header really is controlled. If code follows the #endif, as in "#if not defined(G)\n#endif\nint x;", the flag stays false. Plain "!defined" and "#ifndef" guards must leave it false as well.

The tests should pin down several things. "#if not defined(G)" should count as controlling in the parameterized cases, which read it as C++. A separate check should set the flag for both the parenthesised and the bare spelling, but not for "!", not for kGuarded, and not when nothing controls the header. I also want cases for files whose only line breaks are lone carriage returns. A guarded file of that kind should still be found. Code after its #endif should still defeat the guard. The existing scanner probably already handles these, but it is worth fixing that behaviour in tests now.